The integer-argument reader and the int-clamping helper live in the command dispatcher, which keeps them out of reach of other engine parts that parse numbers from input words. The wanted outcome is one shared home for both, next to the other input and output helpers, so any module can use them without depending on the command layer.

Today clamp_to_int is a static helper in the command file. read_int_argument uses it to run strtoll and hold the result to INT_MIN..INT_MAX, and the commands header declares read_int_argument. Code outside the dispatcher that also needs to read a word as a number, or to clamp a wide product before storing it in a setting, has to include the commands header or copy the helper. The output module already owns reading input lines, and it is moving from driver/ to platform/. That makes it a better home than the command table for a lower-level parsing routine.

I move both functions into the output module and make clamp_to_int public too. It needs <climits> there. The declaration and its comment move from the commands header to output.h, and the include path changes to platform/output.h. Every includer of the old path probably needs updating, which still needs a check. Callers of read_int_argument that only pulled in the commands header also need a look. A test should pin down behaviour that has to stay the same: a word without digits gives 0, values past INT_MAX or INT_MIN clamp to those limits, and negative numbers parse normally.